The currency tool and the saver's image loaders open files without checking what they are. A directory, a FIFO or a device named as an input can hang the tool, or fail with a misleading error. Oversized images get fully decoded before anything notices. Only regular files should be accepted, with a clear reason otherwise. Images larger than the saver's per-side limit should be refused from their header, before any decoding.

Right now LoadTGA opens its path with a plain std::fopen in "rb" mode and reads the 18-byte header straight into tgaheader. Nothing checks that the path is a regular file, so a FIFO or a device gets handed to fread. I'm switching that open to OpenRegularCFile with a null reason, because LoadTGA already reports "Could not open texture file" through Fail. The lump reader, the PNG reader and the tool's whole-file read are moving to the same helpers, which drops their ad hoc strerror and is_directory checks. LoadTGA2 takes an already opened stream, so it does not need this.

The tool also has to be able to reject images over the saver's side limit from the header alone. So next to the loaders I'm adding PeekTGAHeader, a function that only looks and never decodes. It matches the header against the uncompressed and compressed signatures, reads width and height as little-endian 16-bit values from bytes 12–15, and takes bits per pixel from byte 16. It accepts only a nonzero size at 24 or 32 bits per pixel, so callers can leave a header it rejects for the real decoder to explain. Tests should cover a directory given as input, an undersized header, a 16-bit header that peeking rejects, and a TGA whose side sits one texel past the limit.